The table of cases in the MapFileExclusivelyNamesEachFailure test is aligned with extra padding that the project's formatter would not produce. Running the formatter therefore rewrites this file. The table should match formatter output, so that formatting checks pass and diffs stay clean.

The cases array in TEST(Platform, MapFileExclusivelyNamesEachFailure) packs two Case initializers per line. The first entry on each line is followed by extra spaces so that the second column starts at a hand-chosen position. The layout is probably left over from an earlier alignment, because the formatter would now align those columns with less padding. The fix is whitespace only: narrow the gap after the first initializer on each of the two paired lines until it matches what the formatter emits. Nothing else changes. The paths, the expected MapFailure values (none, openRefused with ENOENT, isDirectory, notRegularFile, empty) and the loop over cases all stay the same.

I am not restructuring the table to one case per line. The formatter's own bin-packing chose this shape, and fighting it would only come back on the next format run. No new test is needed, because the existing assertions are untouched. Running the formatter check on this file should confirm there are no further edits.